When a dataset's own output file never got written, or was left empty, committing the output still goes ahead. Earlier files are replaced or removed, and a missing or empty result takes their place. Commit should refuse instead and leave the earlier files where they were. The exception is delimited text, which may legitimately be empty.

Right now OutputCommit::Commit starts straight on the installs. It moves each earlier file at a planned path into the staging folder, then moves the new files into place, and treats any dataset whose own file was written as replacing every file of that dataset. Nothing checks first that each planned main dataset actually has a staged file. So a write that failed quietly, for example one that yields an empty file, still displaces the earlier output. The fix is to check every member with Main set and Stream unset before anything moves. Its staged path must be a regular file, and it must be non-empty unless its Format is Delimited. Otherwise the commit fails with kUnableToWriteTo plus the Final name and "the file was not written". Streams are skipped because they are written where they are and never staged. Checking up front, rather than during the moves, means there is nothing to roll back.

The header comment that describes Commit() should now mention this check. The table-driven tests gain extra flags on some rows, probably marking expected behaviour under the new check. The "full disk" row (/dev/full) and the row where one log's output is a side file of another's each take new values. Tests should pin down three things: a missing staged file fails and leaves earlier files in place, an empty non-delimited file fails, and an empty delimited file commits.